The DWARF expression fuzzer gives an expression at most one caller frame when the caller bit is set. Nested entry values, where each level reads from one caller further out, therefore run out of frames after a single step. The deeper nesting paths are never exercised. The fuzzer should give each run a chain of callers deep enough that nested entry values can reach whatever depth the evaluator allows. Each caller should hold its own register values, so the fuzzer reaches nesting limits and failures that could overrun the stack. The input format should stay the same.

Today the harness builds two cursors on the stack, `un` and `caller`, both filled by `frame()`. When flag bit 2 is set, `un.caller` points at that single caller, whose salt of 3 gives it distinct register values. An entry value evaluates its inner expression in `un->caller`. A second entry value nested inside that one needs the caller's caller, which is null, so the recursion stops after one level. The evaluator now counts entry-value nesting and rejects levels past a limit. With a single caller, the fuzzer can never reach that limit, and it can never probe what happens past it.

My plan is to replace the single caller with a linked chain of `kCallers` = 512 cursors. Each one is built by `frame()` with salt `3 + i`, so every level reads different register values. Each cursor links `caller` to the next and `callee` back to the previous one, ending at the outermost. I'll build the chain once, in a function-local static vector initialized by a lambda, and hand out `chain.data()`. Rebuilding 512 cursors on every input would slow the fuzzer for no gain.

This depends on the fuzz loop never writing into the caller cursors. The evaluator probably only reads them and points `er.un` at them, but I should confirm that before relying on it. The lambda captures the first `process` pointer it sees. That is fine as long as `process` is a single long-lived object across inputs, which needs a check. The innermost caller's `callee` stays null rather than pointing at `un`, because `un` is rebuilt on every run. That also needs a look, to make sure the evaluator never walks `callee` from the first caller.

The input format is unchanged. Only the header comment changes, to describe bit 2 as the caller frames and to mention the deep chain. The vector header is needed. The real pin on behaviour belongs in unit tests: nested entry values succeed up to eight levels and fail cleanly beyond that, on a long chain and on a small stack. The fuzzer's job is to hammer the error paths between those depths.